Charts that put stroke numbers on an axis label ticks between strokes. Before the first stroke, when the range is 0 to 1, the axis shows fractional ticks. A 0 to 10 or 0 to 7 axis shows 2.5 and 7.5. "Stroke 2.5" means nothing and looks broken. An axis that counts strokes should place and label its ticks on whole numbers only. That should hold for any range, including a narrow chart that asks for fewer ticks. Axes that do not count things, such as time, power and pulse, should keep their current fractional steps.

Today `ApplyAxis` has two cases. If the model gives an increment, the axis gets a `QCPAxisTickerFixed` with that step. Otherwise it gets a plain `QCPAxisTicker`. `ApplyRanges` then swaps any fixed ticker whose step is too fine for the range (more than `kMaxTicks` ticks) back to a plain ticker. The plain ticker picks "nice" steps for continuous values, so it happily chooses 0.2 or 2.5. Nothing tells the renderer that an axis holds counts, so the model needs a per-axis flag, `wholeNumbers` on `ChartAxis`. The stroke chart builder sets it when the bottom, left or right parameter is the stroke number. It must also clear it on every build, so an old true value does not stick.

A fixed ticker with step 1 is the obvious reuse, but it gives far too many ticks on long sessions. `ApplyRanges` would then drop it back to the fractional default. Instead I'll subclass `QCPAxisTicker` and override `getTickStep`. It divides the range by `tickCount()` (guarded with `max(1, …)`) to get the wanted step. If the wanted step is not above 1, which also covers NaN, the step is 1. Otherwise the step is the smallest of 1, 2, 5 or 10 times a power of ten that is at least the wanted step. For absurdly large wanted steps, above 1e15, I defer to the base class rather than loop.

Sub-ticks need the same care. With step 1 there are none. A step whose mantissa is 2 gets one sub-tick, at the midpoint. Steps of 2 to 9 get step minus one sub-ticks, so for a step of 5 they land on every integer. Steps of 10 and up get four. The mantissa check uses a small epsilon on `log10` to avoid rounding slips at exact powers.

The fallback in `ApplyRanges` must also respect the flag. An over-fine manual increment on a counted axis should fall back to the whole-number ticker, not the default one. So the loop pairs each axis with its model. A renderer test should cover the ranges 0–1, 0–10, 0–7, 1–3, 0–1000 and 0–15 at several tick counts. It should assert at least two ticks, every tick integral, and no '.' in labels. It should also check that an uncounted 0–1 axis still gets more than two ticks. A builder test should check that only stroke-number axes get the flag.